File operations such as deleting or recycling can only be created with a VCL form as their owner. Callers that have just a native window handle, such as a dialog, shell hook or non-VCL caller, cannot use them. These operations should accept any plain window as their parent.

Today TFileFunction and its subclass TFileDelete take a TCustomForm pointer as owner and keep it in Owner. The form is probably used only to parent shell dialogs and error prompts, and those APIs want a window handle anyway. Requiring a whole VCL form ties the file operations to the form layer for no real gain. I'll change both constructors to take an HWND and store it directly in Owner. I prefer this to adding a second constructor overload, because then there is a single ownership model and no form-to-handle guessing inside the class.

The Owner member's declared type in the header must become HWND too. Every place that read Owner->Handle, or otherwise treated it as a form, needs a look. So does every caller that passes a form: each now passes its Handle instead. Other subclasses probably need the same constructor change. A null handle should still work as "no parent". A test should pin down that constructing a delete operation with a raw handle, including a null one, works and still defaults to recycle.